In command mode, CBridgePhiMaster::Write accepts byte lengths near the 32-bit maximum. For those lengths the word count it computes wraps, so it sends only a few words and still reports success. Such lengths should be refused as bad arguments, with nothing sent on the bus. The command-mode Read loop over very large lengths should also count without wrapping, so huge requests cannot quietly misbehave.

In command mode, Write checks the sub-address, the data pointer and that length is non-zero, then builds a 32-bit word count from the byte length. The exact arithmetic still needs a careful look, but it probably adds a small constant before halving. Near UINT32_MAX that addition overflows and the count becomes tiny. The transfer then runs a handful of words and returns Ok, so the caller believes a huge write went through. I'd rather reject these lengths up front with Status::BadArgument, together with the other argument checks and before taking lock_ or touching the window. That way a refused call writes nothing. Widening the count would also work, but the hardware count is 32-bit anyway, so refusing lengths above UINT32_MAX - 4 is simpler and honest. I'll add a comment saying why the bound exists.

Read has the same kind of problem in its loop. filled is a uint32_t stepping by 2, so for a length close to the maximum it can wrap back past zero and never stop. Making filled a uint64_t removes the wrap and leaves normal behaviour unchanged. The test should open a mode-1 slot and write with each of UINT32_MAX down to UINT32_MAX - 3. Each call must return BadArgument, and the logger must have recorded no written words.